The payment schedule has no place for extra payments. A borrower who pays something on top of the regular instalment, monthly from some payment on or as a one-off sum, cannot see where that money goes or what it gains them. The schedule table, its totals and the summary should show each payment's extra and count the extras in the total paid. They should also say what the extras change against the same loan without them: how many payments, the interest saved, the total paid. Several schedule windows should be told apart by their titles.

Today ScheduleHeader gives five columns: number, payment, interest, principal and balance. ScheduleCells gives one row per ScheduleRow with those five cells, then a total line with the sum paid, the interest and the principal, and an empty balance cell. ScheduleSummary reports "Total paid" as schedule.totalPaid. Nothing in these text builders knows about extra payments. With the schedule now carrying row.extra and totalExtra, the table and summary would hide money the borrower actually paid.

I put an "Extra" column right after "Payment", in the header and in every row, and totalExtra in the total line at the same position. That keeps the regular instalment and the extra side by side and lets the column still add up. I keep row.payment as the regular instalment and do not fold the extra into it. Because of that, the summary's "Total paid" has to become totalPaid + totalExtra, or it would undercount. The total line's Payment cell stays totalPaid, with the extras in their own cell beside it.

The comparison is a separate SummaryLine, ScheduleSavings. It takes the schedule with the extras and the same loan without them, so the caller builds both schedules. It returns an empty line when totalExtra is not positive or there are no rows. That lets callers skip it without special-casing, and it avoids calling rows.back() on an empty list. The count of fewer payments can be zero under "lower the payment", where the number of payments normally stays the same. An extra large enough to clear the loan early still shortens it. For zero I write "as many as without them" and not "0 fewer". I use "1 payment" in the singular. The last payment's number comes from rows.back().number and not from the count, since the two might differ. Interest saved is without.totalInterest minus withExtras.totalInterest, formatted with withExtras' currency settings.

I also add ScheduleTitle: "Payment Schedule — amount, rate, N months". Windows for different loans are then told apart. Months are formatted with 'g' and 12 digits because months is a double. The header comments have to follow the new column order and describe the new functions. The chart side needs a "Balance without extras" line fed from the same pair of schedules. The schedule tests need rows that carry the extra column.

Tests should pin down several things. The header order. Each row's extra cell and the total line's extra sum. The summary's "Total paid" including extras. ScheduleSavings being empty with no extras. Its "fewer" text for a shortened loan and its "as many as without them" text for lower-payment cases. The singular wording. The title with a non-English locale's separators.